The identification is kept as a fixed 254-character string. Output file names, the version and the default seed are read from it at hard-coded offsets, which is fragile and easy to get wrong. Code should ask for these fields by name instead of slicing. Separately, whoever restores the screen's plain colours when the program is interrupted should learn of every colour change.

Today RunContext::baseName takes the first 8 characters of console.programIdentification, described as the job identifier plus program code. Elsewhere the same string is cut at 5 for the program code, at 8 for the version, at 19 for the seed and at 194 for the suite field. That string is turning into an Identification record with named accessors, so baseName should just return console.identification.baseName(). I keep the slicing inside the record rather than leave substr calls in the callers, because the offsets then live in one place. outputBase and the version and seed reads need the same rework, and the comment should speak of job identifier and program name, not columns 1-8.

Also, the Console now takes an InterruptHandling pointer, so the RunContext constructor passes p.interrupts through tellInterrupts. A test should pin down that baseName and outputBase give the same names as before, blanks included.